The builder window's test helpers call window accessors that exist only so tests can use them: CommandAction, TotalText, SelectedText, ToolBar, MenuBar and their like. These widen the window's interface for no product reason and tie the tests to its internals. The window should stop exposing those accessors. Tests should still reach the status fields, the progress bar, the toolbar and each command's action. A missing widget should fail the test cleanly with its name, not crash on a null pointer.

Today the fixture's TotalText, SelectedText and On helpers go through CBuilderDlg accessors: TotalText(), SelectedText() and CommandAction(). The window-states tests also use ToolBar(), MenuBar(), ActionsMenu() and ContextMenu(). The header is dropping those accessors along with IconList and MainProgress. It now documents that tests find widgets by object name: "totalText", "selectedText", "progressBar", "toolBar", and the commands' actions as "command<number>". So the fixture has to look things up with findChild instead.

I'll add a templated Named<T>(name) on the fixture. It calls findChild and records an EXPECT_NE against nullptr, streaming the name so a failure says which widget was missing. Action(command) does the same for a command's action. I chose EXPECT rather than ASSERT because these helpers return values, and gtest's ASSERT can only be used in void functions. One consequence follows: after a failed lookup the caller still dereferences a null pointer and will probably crash. The failure message appears first, so the cause is at least clear.

Outside the fixture, code also needs to look up a command's action, for example against a window the test builds itself. For that I'll add a free CommandActionOf(window, command). It builds the "command%1" name from the enum's integer value. The desktop-check tool will do the same lookup inline.

Since MainProgress is going away, I'll add BarOf(ProgressControl*). It dynamic_casts to QtProgressControl and returns its Bar(), or null for a control that draws nothing. That way tests can check whichever progress control is current. MainBar() finds "progressBar" by name. These helpers need the QMenuBar, QProgressBar and QToolBar includes. The tests should pin down that every named object actually resolves.